The allocation-trap code does not build under sanitizer builds with gcc. It includes a sanitizer header that gcc does not provide, and the hook-install result triggers an unused-variable warning. ASan and TSan builds with gcc should compile cleanly, the same as they do with clang.

When the address or thread sanitizer is enabled, the code defines TRAP_USES_SANITIZER_HOOKS. It includes sanitizer/allocator_interface.h and registers mallocHook and freeHook by calling __sanitizer_install_malloc_and_free_hooks during the initialization of the namespace-scope constant hooksInstalled. gcc ships no such header, so the include fails under gcc. The function itself still lives in the sanitizer runtime, so declaring it directly with extern "C" and matching parameter types keeps things working under both compilers. I could guard the include with __has_include instead, but then gcc would still lack the declaration. The declaration's signature has to match the runtime's exactly: volatile void pointers and size_t.

hooksInstalled is read nowhere. It exists only to force the call at static initialization, so it probably draws an unused-variable warning. Under -Werror that stops the build, and [[maybe_unused]] silences it. I should check that the clang sanitizer builds still compile without redeclaration conflicts. A test should confirm that allocations are still reported through noteAllocation under ASan with gcc.